The adjustment log sometimes records a serial number that differs from the one the camera-information box shows for the same camera, for example an eighth digit behind a zero seventh character. The log row should always match the box. A failed camera read-back should also reach the serial-write result instead of being lost.

Today `ReadBack::SerialNumber` builds the serial text with its own rules. A zero low byte drops its whole word, and the high byte of `ParamSerialNumber3` is kept only when `digitsMode` is nonzero. So for words 0x3231, 0x3433, 0x3635 and 0x3800, the log writes "123456", while the information box shows "1234568". The row is meant to be evidence of what was written, so it must use the same composition the box uses. I will have `ReadBack` call the shared serial-text composition that `DecodeCameraInfo` relies on, passing `Fresh` as the reader. That way only the rows needed are read, and one rule lives in one place. `digitsMode` then has no role in `AppendAdjustmentLog`, so it leaves the signature, and `WriteSerialNumber` and any other callers still need updating.

`Fresh` currently ignores the result of `ReadCameraValue`. I will record the first negative code and expose it as the log result's error. The field then still carries the previously stored value, as the comment says. `WriteSerialNumber` should copy this code into its own error. The test should put a zero seventh character with an eighth digit, append a row, and check that the row contains exactly the serial that `DecodeCameraInfo` reports.